Clicks on the world are swallowed in places where the HUD draws nothing. Everything left of the timer dial's right edge is treated as HUD over its full height, so a character standing there can be neither selected nor given a menu. The same happens on the patient strip's empty spots: the gap between the player's patients and the newbies', the second row under the player's patients, and the space past the last patient. Presses on those empty spots should reach the 3-D world the way they do elsewhere. Presses on a drawn patient slot should still stay with the strip.

Today WorldClicksEndAt stops world clicks when InDialColumn holds, which is any x left of timerDial.centerX plus radius, whatever the y. It also stops them when OnPatientStrip holds, which covers the strip's whole bounding box. FinalClickStage repeats the dial-column check and returns success, so the press is eaten. Inside ClickPatientStrip, a press anywhere on the box returns true even when PickedCell gives -1 or no entry exists, so gaps and empty rows are consumed too. My fix is to drop the column rule and ask a single question: which slot is drawn under the point. SlotUnder takes over the PickedCell rules, including the first-row band (kStripUpperBand replaces kFirstRowEnd). It adds a bound on strip.count and drops a slot whose left edge lies under the dial. WorldClicksEndAt and ClickPatientStrip both use it, so hover and press agree. The dial itself is then handled by HudUnder, probably like the other HUD pieces, and not by a screen-tall column.

On the edge cases: in the centre gap no position is assigned unless right == 0 and there are no newbies, so it stays -1. With no newbies and right == 0, only the upper band counts. On the newbie side the cell is shifted by one when count > right. The tests should check that a press on the dial is still blocked and that the world gets the press in the gap, in the second row under the player's patient, past the last patient, and below the dial.